Every check that needs a date range, whether OMS, payment, archive, oncology or insurer export, tests "both dates given" and prints "Заданы не все условия выбора" on its own, and the CLI commands each handle a missing date in their own way. There should be one shared rule for an incomplete period and one message for it, and the CLI should fail the same way for all of these commands.

In this CLI file, runOms and runPayment check request.from.isValid() and request.to.isValid() themselves. If either date is missing they print missingConditionsMessage() and return 1. That duplicates the guard that runOmsCheck and runPaymentCheck already apply, where they throw an Error. Archive and oncology carry their own copies of the same text as well. I am moving the rule into a Period type with isComplete() and requireComplete(), and the requests expose it through period(). The CLI then just calls request.period().requireComplete() and lets the thrown error reach the common error handling, which is probably where the --nurses misuse already goes. I could keep an isComplete() branch that prints and returns 1, but then the message and exit path would still be defined in two places.

For OMS the check stays conditional on needsPeriod, so checks that take no period still run without dates. Tests should cover three cases. A payment or period OMS check with one date missing should fail with missingConditionsMessage(). A check that does not need a period should run without dates. The --nurses error should still take priority.